Two problems to fix in the program list. First, the registry grammar cannot be tested on its own. It can only be reached through opening the Post.ini file under a start directory, so a test cannot feed it some other reader. Second, the record loops in program loading each check tags in their own way. When an unexpected tag fails the archive, the error should read the same everywhere and say where in the file it happened.

Right now ReadPostIni does four things at once. It builds the "/Debug" directory, opens a CDefinitionReader on PostIniPath, marks m_bPostLoaded, and then parses BeginPost/EndPost, with the IsOpen check folded into the same condition as the scans. I want to split the grammar out into a public ReadRegistry(reader, directory). ReadPostIni then keeps the opening, the loaded flag and the directory, and calls ReadRegistry only when the reader opened. Setting the flag before that call means a missing file still marks the registry as read, which the existing missing-file test expects. ReadRegistry drops the IsOpen test and starts straight at ScanTo. The header gets a forward declaration of CDefinitionReader. A test should still cover that missing-file trace. There is also a separate test that an endless file such as /dev/zero makes ScanTo return false rather than reading forever.

LoadPrograms has its own loop that reads tags until "End" and fails with a hand-written message on anything that is not "Program". CCommand and CProgram repeat the same pattern with their own text. Putting one ReadRecordTag helper next to ReadExpectedTag gives all three the same behaviour. It returns false on the end tag or on failure. It reports an unexpected tag through FailUnexpectedTag, along with the offset recorded before the read, so the error names both the tag and where it sits in the file.